In automatic repeat mode, every gap after a found sentence is just silence. Learners who shadow cannot hear how they sounded next to the model. I want an option, settable from the gap dialog and from scripts as `record-in-gap on|off`. With it on, each gap records the learner for the gap's length, plays that back at once, and then goes on with the next play of the sentence. After the last play it goes on with reading. The last turn is kept as RecordVM.qv. With no microphone, say so once and keep the gaps silent. After dictation's stop, the pause key should continue just as Play does.

Today a found sentence in auto mode gets its learner's turn only through `cursor.SetGap`. `ServeRepeatRequest` sets a gap before the repeat. `ServeRepeating` counts `repeatsLeft` down and raises `ENG_REPEAT_END` after the last play. `ServeRepeatEnd` adds a final gap when the repeat is done. Nothing in this path touches the input. Separately, `ServePause` only pauses when `e.paused` is false. So once dictation's stop-after-sentence has paused output, the pause key does nothing.

I want the turn as a small state machine inside the repeat, not as a separate mode. The existing `ENG_RECORDING` path owns its own flags and would end the repeat. The repeat has to stay `ENG_REPEATING` and come back to the same sentence. So a `turn` member moves through recording, then playing the recording, then none. `ServeRepeating` hands off to `ServeTurn` while a turn runs and no repeat end is pending.

`StartTurn` works out the gap's length from `GapBytes` and `itemByteRate`, converted to frames of `recordFormat`. It opens the input, begins the file, and stops the cursor. The cursor then lends its slots to the input. `recordCap` holds the byte budget. A new `StoreRecorded` clips each buffer to that cap, so the file is exactly the gap's length whatever the buffer size. It also serves `FinishRecording`, which resets the cap. When the cap runs out, the recording is finished and opened as the sound, and it plays.

`EndTurn` then reopens the item, since opening the recording replaced it. It moves back to the sentence using the new `passageExact`, and either replays the sentence or, after the last play, ends the repeat. I set `turnTaken` there so `ServeRepeatEnd` does not add a second, silent gap.

Several edge cases need care. If the input or the file will not open, the turn falls back to the silent gap. It reports a fault only when the file fails, and sets `turnInputFailed` so it is told once. `SetGaps` clears that flag, so giving the settings again retries. If the last play is followed by dictation's stop, no turn is wanted. A stop or a repeat end arriving mid-turn calls `EndTurn(false)`, which keeps what was recorded but does not read on. If the item cannot be reopened, the repeat ends and the item change path is left to find out why. The last-play check in `ServeRepeating` is rewritten so that a play the learner is to answer also waits for `AllPlayed` before the input takes the slots.

For the pause key, I track `stoppedAfterSentence`. It is set where `ServeRepeatEnd` pauses for dictation and cleared on resume, stop, and a new item open. While it is set, the pause request is turned into a resume.

Beyond this loop, the settings struct needs `recordInGap`, and `SetGaps` and `Gaps` must carry it. `Status().gap` should also count a recording turn, since the cursor's own gap is not sounding then. The script runner needs the new command.

Tests should pin the exact audio through an offline CLI run with a prepared voice file. The expected output is model, self, model, self for each sentence, then the rest of the lesson, with the kept recording equal to the last turn. A UI test should check the refused input: one message mentioning the input, gaps still silent, and the pause key continuing after the stop.